The neighbour search now keeps a cached sweep order and its pairs between steps. Once particles are created, cleared, copied or swapped, that cache can describe particles that no longer exist. Later passes over the pair list would then read the wrong particles. Any change to the particle set must drop the cached frame.

The search is being reworked so its last run leaves a sweep order and a pair list in sweep places, and other passes over `neighbors` reuse that frame. A private `sweepFrameValid` flag guards this, and `gc()` already clears it instead of renumbering the old sweep entries. In this file the particle set also changes in `createParticle`, `clear`, `copy` and `swap`, and none of them touch the flag yet. Each of these changes `count` or replaces the arrays. After any of them, a frame that still counts as valid would map places to stale particles or leave out new ones. I clear the flag in each of these. In `swap` I clear it on both objects, because the other one also ends up with different particles. I don't copy or swap the flag itself, since the cached pairs and scratch are not handled with it.

I could try to patch the frame, for example by appending the new particle to the order. But falling back to the identity order and the list's own numbers is simple and correct, and the next search rebuilds the frame anyway. I still need to look for other code that changes particles or `neighbors` without going through these functions. Tests should run a search, then create, clear, copy or swap, and check that passes over the pair list use the current particles.